Writing an answer through a path that selects nothing can damage the instance today. Any well-formed name is accepted and created whether or not the form has such an element. New elements always go at the end of their parent instead of where the form puts them. A path with a row position is refused outright. A path through a repeat with several rows quietly takes the first. Values holding characters XML 1.0 cannot carry are stored anyway. Writing a value should keep the instance valid against the form, and every refusal should leave the instance unchanged and say clearly why.

Today `set_value` writes into the first node the path selects. Failing that, it splits the path into names and refuses any segment containing '['. It strips a leading '@' from the last segment and the prefix from each name, then checks that each is an XML name. From the root it follows `child_named` and appends a new element wherever one is missing. Nothing compares those names with the form. So a typo makes a new element, and an answer meant for a later row of a repeat can land in the first one, because `child_named` returns the first match. The direct write skips the form too, so any node the path selects takes the value.

For every check I want the form's own instance as a structure I can walk by name. `extract_templates` already copies the whole instance into `templates.rows` before it cuts anything. I can make that copy the reference in every case, including forms without templates, and read it through an outline that knows each entry's children, whether it is an attribute, and whether it is a row. I'd rather do this than keep the by-path map and check against it, because the map only knows repeats and says nothing about ordinary elements or where siblings go. When the path selects an existing node, I look up its outline entry, cached per node id in a new `Session::outline_entries`. If it has none, the node is outside the form and I refuse.

The creating branch becomes two passes, so that a refusal never leaves half-made elements behind. The first pass reads each segment as a name with an optional position and resolves its outline child; an unknown name means outside the form. While existing elements last, it picks the matching child, honouring the position. When a parent holds several rows and the path gives no position, it refuses and names the range with an example path to use. A root segment may carry a position, but only 1 is accepted. From the first missing element on, every segment is one to create, so a segment with a position, or one the outline marks as a row, is a row that does not exist. The same holds for an attribute segment, and an attribute with a position names nothing. Only the second pass changes the document.

The first created element should sit where the form puts it, not after its last sibling. Placement therefore needs the parent's outline entry and the new child's entry, and it probably needs a way to put a node first among its parent's children. So `Document` gets `prepend_child`, tested so that both sibling directions stay linked and a later append still lands at the end. Elements below the first new one are simply appended, since their parent is new. If every element already exists, a plain path writes into the last one, while an attribute path either overwrites the existing attribute or adds a new one. Document order is reindexed only when something was created.

Values get checked before anything else. XML 1.0 allows no control character except tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF. Both can be found from the UTF-8 bytes without a full decode. The message gives the character as U+XXXX and its position in characters from 1, counting only bytes that do not start with the continuation bits, so a multi-byte character earlier in the value does not shift the count. The messages module needs `several_rows`, `outside_form` and `unwritable_value`, and the header comment for `set_value` has to list the new refusals.

Tests should cover a control character and U+FFFE, each reported at the right character position after multi-byte text, and a name outside the form, both for a new path and for one that selects an existing foreign node. They should also cover creation in the form's sibling order, including first place, a positioned write into the second row, and ambiguity over several rows without a position. Two more cases matter: creating a row, which must be refused, and an attribute whose parent must be made first. Every refused case must leave the instance byte for byte as it was.